The snapshot fuzz target only catches crashes. A damaged header that the loader wrongly accepts goes unnoticed, and the loader is now meant to refuse any header its writer could not have produced. The fuzzer should report a load that succeeds on such a header as a finding. There is a second problem: the generated channel mask is ten arbitrary bits, so most inputs probably carry bits no snapshot holds. Those inputs are likely refused early, and the channel blocks behind the header are seldom reached. Most inputs should have a plausible mask, with an impossible one only now and then.

Today `MakeHeader` fills the mask at offset 75 from `p[4]` plus the low two bits of `p[5]`, so any of the ten low bits can be set. `LLVMFuzzerTestOneInput` calls `sim.LoadSim`, ignores its return value, and swallows `VfError`. The only thing it can find is a crash. Whether the loader accepted something it should have refused is never asked. Also, a random mask most likely includes bits such as 0x1 or 0x100 that a snapshot's writer never stores. If the loader rejects those, the fuzzer spends most runs on the header path.

For the mask, I keep the random bits but normally AND them with 0x2FE, which is exactly the snapshot channels 0x2 through 0x80 plus 0x200. When the top bit of `p[5]` is set, the raw bits pass through unchanged, so about one input in two can carry a bit the writer would never write. That keeps both the accept and refuse paths fed.

For the oracle, I capture `LoadSim`'s result into a variable initialised to 0, so the exception path never triggers a check. If it returns 1, I test the file against the writer's rules and `std::abort()` on a mismatch. I write those rules out here by hand instead of calling into the loader's own validation. If the fuzzer reused that code, it could never disagree with it. The rules are these:
- The file is at least 79 bytes long.
- The version at 0 is no greater than 41.
- The adaptive flag at 74 is 0 or 1.
- The mask holds no bit outside the snapshot set.
- For a fixed grid, the offsets at 50 are zero, the container cells at 62 equal the cells at 38, and the container size at 26 equals the size at 14.
- For an adaptive grid, the size equals cells times the voxel size read at 10.

A few edge cases need care. For the fixed container size I compare the raw 32-bit patterns instead of the floats. That way a NaN in both places still counts as equal, and a mismatch between +0 and −0 still counts as different, which matches "filling its container" byte for byte. For the adaptive rule I negate an equality (`!(l == n * voxel)`), so a NaN size or voxel counts as a violation. The comparison is exact, with no tolerance, because the writer stores exactly that product. Versions below 41 pass the version test, since the oracle checks only that the version is known and leaves narrower layouts to the loader.

The header comment at the top of the file should say that a successful load must have a header the writer could have produced, and that anything else aborts. There is no separate unit test for the oracle. The check is the fuzz target itself: the undamaged snapshots it builds must still load without aborting, and any header the loader lets through against these rules becomes a reproducible crash input.